When a desktop has no program registered for the help page, choosing Help in Tidyfox does nothing visible. Tidyfox should then show the help itself. The test fixture also has to be able to simulate a desktop that cannot open the page, so this fallback can be tested.

The window test fixture replaces the environment's openUrl with a lambda. That lambda records the URL in opened and always returns true. So under test, every open looks successful, and I cannot reach the path where the desktop fails to open Help.html. I am adding a boolean member on WindowFixture that defaults to true, and openUrl returns it. Existing tests keep seeing success, and one test can set it to false partway through. The URL is still recorded either way, so the count checks already in place still hold.

The window test for help should pin down two things. The first open records the file URL. After desktopOpens is set to false, a second help command shows a visible child named "helpWindow" whose QTextBrowser text mentions Tidyfox. The window code that builds that fallback still has to be written, and it probably has to check openUrl's return value.